Reading a compressed block's 16-byte header currently means unpacking the whole block, which can be huge or cut short near its end. We want a way to decode only the first N bytes of a Refp stream and stop there. It should succeed even when the stream is damaged after that point, so a reader can inspect a block cheaply.

Today the image reader unpacks each compressed block completely just to learn its type, width and height. It does this with GfxCore_Unpack into a buffer of the declared size, and a truncated block gives nothing at all. I am adding GfxCore_UnpackPrefix to the public API: the stream decode stops once `want` bytes exist, and the decoder is told the output is deliberately short. I am not having callers allocate the full size and ignore the tail, because that keeps both the cost and the failure on late damage. The loader resolves the new symbol, GfxCoreCodec gains unpackPrefix, and the fuzzer checks prefixes against the full output.

The test in randomCommands must pin down several cases. A cut can land mid-command and still give exactly the expected bytes. `want` of 0 returns 0, and `want` beyond the declared size returns the full size. I also run a copy with 200 bytes chopped off the end and ask only for up to half the output. That checks that damage past the requested prefix never fails the call and that the bytes match `expected`.